The page served at "/" carries a Content-Security-Policy that lets any inline script run. It should let only the page's own script run, while inline styles and the state connection to its own origin keep working. Texts from the files end up on that page, so the policy should allow no more than the page needs.

Today the "/" handler in prepara writes the policy as a literal string. That string has script-src 'unsafe-inline', so the browser runs any inline script the document holds, not only the one the page is built with. I want the script source to name the page's one script by its digest instead. A digest depends on the exact text between <script> and </script>, so the policy can no longer be a constant written by hand next to the handler. I'll add politica_guarda() beside pagina_guarda() and have it build the policy from the script text as the page actually holds it, through the politica_pagina helper that the drawing page also uses. The handler then just calls it, and the policy cannot drift from the script.

The other directives still need a look so they stay as they are now: connect-src 'self' for the stream, img-src data:, and no other sources. Tests should pin down a few things. The page holds one code script, whose text hashes to the policy. 'unsafe-inline' appears only under style-src. The header the running server sends equals politica_guarda().